When a child process of the batch converter fails, whatever it wrote to its standard error is lost, because all its standard streams go to the null device. The caller only learns the exit status. It should also get the child's error output, so failures can be reported with their cause.

Today Children::start runs the program in its own folder with stdin, stdout and stderr all set to the null device. Ended carries only the tag, whether the child exited, and its status. So when a conversion fails, the caller can say that it failed but not why. I want to keep the child's standard error and hand it back in Ended as a string. I'll send stderr to a temporary file rather than a pipe. With a pipe, I'd have to drain every child while waiting for them in whatever order they end, or a chatty child could block on a full pipe. A file just fills up, and I read it once the child has ended. Stdin and stdout stay on the null device.

If no temporary file can be made, I fall back to the null device, and errors stays empty. That should not count as a start failure, so start still returns false only when the child itself can't be started. The implementation must remember the file for each child, read it when the child is reaped, and delete it afterward, including when Children is destroyed. Callers that report failures probably need to show the new errors text. A test should pin down that text a child writes to stderr arrives in Ended.errors, that a child with no stderr output gets an empty string, and that exited and status are reported as before.